The test recording writer cannot show which sender/date folders a mail's files would go into. It also labels a part "main" or similar even when the walk is in an unslotted multipart. Tests need to see both, so that folder naming and unslotted parts can be checked.

Today RecordingWriter copies the file writer's plan but leaves out the folders. It labels each part by passing mail.multipart.current_boundary to SlotName. That means a part inside an unslotted multipart still gets a boundary slot name. I want SlotName to take the whole MultipartSlots and report "unslotted" whenever current_unslotted is non-negative, checking that before the boundary switch. I also want the slot comment in the header to list the new value.

For folders, the writer calls NameMailFolders(mail.facts, false) the first time Write is called, and only while parts and folders are both still empty. It stores the result as "sender/date". So the folders reflect what the walk knew at that first write, just as real files would. If Write is never called, folders stays empty. WalkMail gains an optional out-parameter that defaults to null, so existing callers don't change. The false argument to NameMailFolders still needs a look to confirm what it means. Tests should pin down the folder string for a mail with known sender and date, an empty string for a mail that never reaches Write, and "unslotted" on parts inside unslotted multiparts.